Two fluid UI road tests, SaturatedSteamSized and GermanAfterARestart, can't shut the application down cleanly. After sizing or changing settings, choosing File → Exit brings up a save confirmation dialog, titled "Zephrin: Confirmation" or, in German, "Zephrin: Bestätigung". Nothing answers it, so the program never exits. The tests need to decline saving and then confirm the process ends with code 0, and any exit failure should report the program's messages.

Road::Exit picks File → Exit through ChooseMenuItem and then calls program.Wait(), expecting 0. That only works when nothing is unsaved. In the two fluid tests the project has been modified, so the application asks whether to save and Wait() is left waiting on a dialog no one answers. When the exit code turns out wrong, the failure gives no detail. So I'll attach program.Messages() to that expectation in Exit as well.

I'd rather not make Exit handle the dialog when it happens to appear. A test that expects a clean exit should still fail if a prompt shows up unexpectedly. I'll add a separate ExitWithoutSaving. It opens the same menu item, waits up to 60 through CDesktopDriver::WaitForWindow for a title matching a regex that covers both English and German, and sends alt+n to decline. It then expects exit code 0. If no dialog appears, it asserts with the window titles and messages so the cause is visible. The alt+n accelerator is an assumption that "No" uses the same mnemonic in both languages, and that needs checking on the German run. Only those two tests switch to the new call.